The shared preview test fixtures sit under the graph source tree, alongside production graph code. Tests that only need setup helpers depend on that location. The helpers should live in a dedicated test-support location, so the graph directory holds only real graph code. The interaction tests should also fail clearly when their own setup fails.

Several test files and a benchmark include the preview fixtures header from nodes/graph. That mixes test scaffolding into the graph module. The benchmark also pulls the allocation counter from a bare include path and calls it through a bench namespace. I am moving the fixtures to nodes/support and the counter to support, exposed as testing::heap_allocations. Every includer then has to switch paths, this interaction test among them. Any build rules that list the old header location probably need a look too.

While editing this file I noticed that DeleteRemovesTheHoveredOrDraggedNode calls editor.graph.connect(a, b, 0) and ignores what it returns. If the connection were rejected, the later RemoveNode expectations would run on a graph without the edge and fail in a confusing way. Wrapping the call in ASSERT_TRUE stops the test at the real cause. The test's behavioural expectations stay the same.